Opening a text entry from an archive and reading it with the stream parser costs a second, full copy of the decoded entry, even though the archive stream already holds the whole decoded entry in memory. For large rig files that doubles the memory needed just to tokenize them. I want the stream parser to read an archive entry's bytes where they already lie, starting from the stream's current position, and to give exactly the tokens a copy would give. I also want entries whose directory claims an impossibly large decoded size to be rejected as damaged data rather than trusted.

Right now the archive stream decodes a whole entry into its own block when it opens, then hands out bytes through Serialize. The existing test of real archive entries checks only the size, the bytes read through the stream and the name. Nothing gives a caller access to the block itself, so a parser over the stream probably has to pull the bytes out into a buffer of its own before tokenizing. Since the text parser now finds tokens one at a time and can be opened over a range of a larger text, the only large cost left is that copy.

My plan is for the stream to expose a pointer to its decoded block, with a zero byte just after the entry's last byte so the bytes can be treated as a terminated text. The stream parser policy can then open the parser over that block, starting at the stream's current offset, without moving the stream. I prefer this to a bigger buffered read or a mapped view because the block already exists and is complete. Exposing it adds nothing but a pointer. The other option, where the parser asks the stream for chunks as it goes, would break quoted strings and blocks across chunk edges, and the parser now expects one contiguous range.

The pointer has to be null whenever there are no bytes to give. That covers a stream that has been closed, every entry that failed to open (missing, damaged, bad sizes), and the empty entry that never opens and gives no warning. A caller that checks for null before reading can then never read freed or unset memory.

Because I now allocate the decoded size up front and write a terminator after it, the size the central directory claims matters more. Deflate cannot expand a compressed byte into more than 1032 output bytes, so a claimed uncompressed size above compressed size times 1032 cannot be real. I will treat that as DamagedData with the same "compressed data is damaged" warning the other size mismatches give, before I allocate anything. I still need to check where the entry's sizes are read, so that the check sits on the path for deflated entries and that the multiplication cannot overflow. Stored entries need their own look, since their two sizes must simply match.

The tests should pin down several things. For each real archive entry, the block holds the expected bytes and a zero byte right after them. A closed stream and every unreadable case return null. A new damaged case sets the directory size to compressed times 1032 plus one and expects DamagedData and the damaged-data warning. The main new test opens the deflated rig entry, skips five bytes and builds the stream parser. It checks that Tell is still 5 and that the parser's text is the stream's own block, not a copy. It then tokenizes the same remainder through a UTextParser over a copied string and compares every token.

RigText(400) gives four tokens a line. Skipping five bytes drops the first "bone", so the count comes to 400 times 4 minus 1. After the last token the in-place parser must report no more tokens. The token-for-token comparison, with the count, is what shows that reading in place matches reading a copy. Checking that the pointer is the same proves no copy was made.